Checking whether a text uses CRLF line ends is slow on large working files. It walks the whole text one byte at a time, counting CRs, LFs and CR-LF pairs, and this check runs on every file that is opened. It should get through mostly-ASCII text much faster and give exactly the same answer as now. Every CR must be followed by an LF, every LF must be preceded by a CR, and empty text counts as CRLF. Bytes with the high bit set, such as cp1251 letters, must never count as CR or LF.

Today `hasCrLfLineEnds` loops over every byte and counts CRs, LFs and CR-followed-by-LF pairs. It answers true only if all three counts agree. That costs a few compares per byte, which adds up on a large file. I want to test eight bytes at a time instead, the same way `asciiRun` already reads words.

I'll add a helper, `bytesEqual`, that marks each byte equal to a given char with 0x80. It has to be exact per byte. The common zero-byte trick can borrow into a neighbouring byte and give false marks. Masking with the low seven bits and OR-ing in `y` avoids that, and it also rejects 0x8D and 0x8A, which differ from CR and LF only in the high bit. With the CR and LF masks in hand, the rule becomes one comparison: the LF mask must equal the CR mask shifted up by one byte, plus the carry of a CR in the top byte of the previous word. That rests on memcpy filling the word in little-endian order. I should check how `asciiRun` handles byte order, because big-endian would break it. A `memchr` or find per break would cost a call per line, which is what the existing comment warns about.

Edge cases come through the tail. It is zero-padded, so a CR in the last byte finds NUL where its LF should be and the check fails. When the length is a multiple of eight, the tail word is all zero, so a carried CR also fails. Empty text sees no marks at all and returns true.

The randomized test against the plain reference should use longer strings so runs cross word boundaries. It should also mix in the 0x8D and 0x8A pair.